The twips-to-pixels conversion for whole rectangles lives as a private helper in the main window's source, so other layers that position widgets in twips have to copy it. It should sit beside the scalar conversion in the shared units header so every layer converts rectangles the same way.

Today this file has a local `pixels(const QRect&)` that divides left, top, width and height by going through `px`, which just forwards to `Twips::toPixels`. `ArrangeMainWindow` uses it for `layout.mainFrame` and `layout.workArea`. The scalar conversion already lives in the shared `Twips` namespace, so the rectangle form belongs there too. That way any other code that holds twip rectangles can reuse it instead of writing its own copy, which could round differently. I'll add an inline `QRect` overload of `Twips::toPixels` and include `<QRect>` in that header.

I'll convert width and height separately, not right and bottom. That keeps the result identical to the current helper, because integer division of the edges could otherwise shift the size by a pixel. Once callers use the overload, the local helper goes. `px` stays, since the other geometry calls still use it. A test should check that `Twips::toPixels` on a rectangle whose values are not multiples of `PerPixel` matches converting each field on its own. For example, width 29 twips should give 1 pixel.